This timing program refuses to compile unless the build defines MAROVI_EXAMPLES_DIR, the folder of the example keyboard. That ties it to one build setup and breaks builds that don't pass the define. It should compile without that macro, and it should keep measuring child runs (wall time, exit code, peak memory) exactly as it does now.

Right now the file has a preprocessor guard just after its includes. It stops the build with an error if MAROVI_EXAMPLES_DIR is missing, so nothing here compiles unless the build system injects that path. I want that hard compile-time dependency gone. Whatever still refers to the macro in this file has to stop relying on it. I still need to check where the example keyboard's folder will come from instead. Probably it is worked out at run time or handed in some other way, and that may touch other files or the build scripts. Dropping the guard alone while some use of the macro remains would only swap a clear error for a vaguer one.

While I'm here, I'm dropping the file-local Clock alias for std::chrono::steady_clock. RunProcess is its only user, at two places: the start time and the elapsed seconds. Spelling the clock out there costs little and removes an alias. The measurement itself stays the same. RunProcess still forks, waits with wait4, and records seconds, exitCode (-1 if the child did not exit normally) and peakKiB from ru_maxrss. A check should confirm the file builds with no MAROVI_EXAMPLES_DIR defined, and that a run still reports a sensible duration and exit code.